The channel form's transponder block always shows polarisation in German ("horizontal", "vertikal", "links", "rechts"), even when the program runs in English. Users with English selected see a German word in the middle of an otherwise English form. The polarisation should be shown in the user's chosen language: "horizontal", "vertical", "left", "right" in English, with the German words kept for German. The header comment saying the field carries German words in both languages should no longer hold.

Right now showTransponder picks the polarisation from a single static table of German words, indexed by tp.polarisation() & 3. Neither showTransponder nor openChannelForm knows the interface language, so they cannot do anything else. The header even documents this: the TransponderShown polarisation member is described as German words in both languages. The fix is to give both functions a Lang parameter. openChannelForm passes its Lang through to showTransponder.

I keep two parallel four-entry tables, English and German, and choose between them with lang == Lang::German. The same & 3 mask indexes both, so the lookup stays in bounds. Anything other than German falls back to English. I could route these words through the project's numbered text catalogue. Each word is only a short fixed label, though, and a local pair of tables keeps the function self-contained. "horizontal" is the same in both languages, which is fine.

The signature change ripples outward. The header declarations of showTransponder and openChannelForm need updating, and the comment on polarisation should say it is a word in the user's language. Every caller of openChannelForm probably needs to pass the current language, and I still need to find those callers in the UI code. In the tests, the expected TransponderShown values for the cable, terrestrial and vacant-satellite cases become English when called with Lang::English ("right", "vertical"). The form test should check both languages: "vertical" for English and "vertikal" for German.